The settings screen has no place to configure shifts. The shift-related shop settings need their own section next to the others, below the users section. It should load with the rest of the settings and follow language changes, so an owner can review and adjust shift behaviour without leaving the screen.

Today SettingsScreen builds a fixed column of section widgets: printer, data, till, users and others. Each is constructed with the shop context and the content widget, and each gets added to the column before the stretch. Each is also called from retranslate_ui and from _load, where it receives the loaded settings or, for the printer section, their printer part. Nothing in that column covers shifts. I'm adding a ShiftSettingsSection that follows the same pattern as UsersSettingsSection. Its header needs a forward declaration and a shift_section member defaulting to nullptr. It gets built after the users section so it sits last before the stretch, and it's wired into retranslate_ui and _load(settings). I'm not putting shift fields into the users or till sections. Shift behaviour is a separate concern, and the other sections already keep to their own topics.

Users emits users_changed and the screen connects to it. I'm connecting no signal for shifts, since I don't yet know of anything that must react to a shift change. Probably the section's own save path still needs a look, because I'm not touching the save button here. A test should check that the section appears on the settings screen and shows the loaded settings after _load. It should also check that its text changes when the language changes.